The window takes noticeably long to appear at start-up. Before the first frame, every page's headings, labels, fields and lists are created and filled with their start texts, although only the first page can be seen. The window should show sooner, and the other pages should be complete before the user can click or type. Separately, on systems without the design's narrow faces, a long label runs on under its field and is partly hidden. Each label should end a little before its field, in a narrower face where needed, with the layout unchanged.

Today the constructor does everything before the first frame. It loops `buildPage` over all `form::PageCount` pages, and each call creates the sheet, adds its tab and builds all the page's widgets. `FormCreate` then runs `InitPageTexts`, which applies every text, list item and selection the model returns. Only page one is visible, but the cost of every page comes before `show`. `addPage` also calls `layOutTabs`, which measures every caption again, so adding tabs gets slower with each page. I'll have the page control store each tab's width when the tab is added and measure again only on a font change.

My plan is to split construction in two. All sheets and tabs are still created up front, so the tab rows and `adjustSize` see the final window and the window never changes size after it is shown. Only the components up to `pagesNow` are built in the constructor. A private constructor takes that count. The two existing public constructors pass `form::PageCount`, so they still build the whole window and their callers see no difference. A tagged constructor passes 1. `buildPage` now takes only the index and finds its sheet with `PageControl1->page(index)` instead of creating it.

I could build pages lazily when their tab is first picked. I reject that because the model's answers can name components on any page. The `started` hook and tests also expect every component to exist. So I finish everything at once in `finishPages`. Start-up calls it right after the first frame is painted and flushed, before any user event is handled. A timer is a fallback for a window system that never paints, and a flag makes sure the finish runs only once. `finishPages` itself returns early when all pages are built, so a second call does nothing. `started` moves to after the finish. In the same pass, a proxy style drops the menu bar's extension icon so that Qt's image plug-ins are not loaded before the first frame.

The start texts need care. `model_.InitPageTexts()` returns changes for every page, and applying one to a component that does not exist yet would be wrong. `takeUnbuilt` moves out every text, list and selection whose target is not in `edits_`, `labels_` or `lists_`. It uses `stable_partition` so that the order within each kind is kept, because selections probably depend on the list items arriving first. `finishPages` applies what was held back once the remaining pages are built. I still need to check that every component that gets a start text on page one is in one of those three maps. Otherwise its text would wait until the finish, which would be late but not lost.

For the labels, each label's font now comes from `LabelFont`. It measures the label's text and picks a condensed face when the design's face would reach past `FieldLeft - LabelGap`. That means measuring text before the first paint, which the old comment had ruled out. So font resolution moves to its own shared unit and is resolved once against the installed fonts, rather than per label. The local `DesignFont` with its family list goes away from this file.

Tests should check that a window built with only the first page and then finished ends with the same texts, list items and selections as one built whole. They should also check that calling `finishPages` twice changes nothing, and that the pages beyond the first have no components before the finish. Each label's text width should stay within its gap before the field. The tab layout should match what it was when widths were measured on every pass.